The king-zone threat test walks the eight squares around the king using a hand-written list of step offsets. Other search code hard-codes its own direction lists in the same way. These step sets should come from one shared place, so the board geometry is defined once and cannot drift between callers.

Today king_zone_threat_test iterates over a literal list, {-17, -16, -15, -1, 1, 15, 16, 17}. Those are the eight neighbour offsets on what looks like a 16-wide padded board. For each neighbour it skips squares that are not playing squares or whose ply_record change for side s is not positive, then reads kiki_at. The offsets are correct, but they are board geometry written inline. A similar literal appears in protect_after_capture, which uses {-1, 16, 1, -16}. If the board layout or its width ever changes, every copy has to be found and edited by hand.

I am replacing the literal with board::kNeighbourStepsAscending from move_tables.h. I keep the ascending order so the visiting order, and with it any early exit or accumulation order, stays the same. The table has to hold exactly these eight values in this order, and I still need to check that in move_tables.h. Bounds handling is unchanged because is_playing_square still guards each square. A test should confirm that the threat scores match before and after on positions with the king at the edge and in the middle of the board.